Levels can't be recorded and played back today. When a bug report, a bot run or a balance test leads somewhere strange, nobody can reproduce it exactly: the player's inputs and the console changes pass straight into the level and leave no trace. We want a game to be recordable as it is played and replayable later so that it reaches exactly the same state. That covers the clicks and aim, the key releases, the god and water toggles, the ammunition counts and the end of the intro. With it, a regression can be checked tick for tick.

Right now cLevel's input handlers write to the simulation directly. onMouseClick assigns rocketSelected itself. onPassiveMotion, onMouseMotion and the default click branch each call squad->shootStop() on their own. aimAt only stores mouseMapX and mouseMapY, and render() sets those two fields from Screen2Map on every frame without going through aimAt. The intro ends inside endIntroIfDue, which assigns levelState when the drawing code reaches it. A replay therefore has nothing to read. Some of the state even changes on a path that comes from the frame rate and has nothing to do with the ticks.

My plan is one choke point per input. Each operation that can change the simulation reports itself to an optional, non-owned iLevelLog before it acts. That covers aimAt, orderMove, orderFire, orderLaunch, a new selectRocket, a new holdFire, onKeyboardUp, setGodMode, showWater, setGrenadesCount, setRocketsCount and the intro's end. update() is split so the log also sees each tick after it runs. A single apply(sLevelInput) then sends a recorded input back through the same entry points. The recording and the replay can't drift apart because they run the same code.

I could have hooked the raw mouse and keyboard events instead. But replaying those would depend on the window size, the camera and the picking, and picking needs a drawn view. Recording ground coordinates and the high-level orders is sturdier. That is also why a scripted level skips Screen2Map in render() and skips endIntroIfDue in renderMessages. In a replay, both the aim point and the intro's end have to come from the log.

Some edge cases need care. render() re-aims on every draw, so aimAt only records when the point actually changes. Otherwise the log would fill with duplicates. holdFire is called on every mouse motion except while only the right button is held, so it only records and calls shootStop when some soldier in the squad is still shooting. A stop that changes nothing gets no entry. orderMove, orderFire and orderLaunch log before their state and squad checks, so the replay goes through the same early returns. The intro end is the awkward one. It is logged inside apply's introEnd case, because endIntroIfDue now calls apply rather than setting the state itself. Every other case logs in the function it calls, so logging again would record it twice. onKeyboardUp is recorded as a whole key release. That covers debug keys like the new 'c', which recentres the camera on the leader. 'c' touches only the camera, but recording the whole key keeps things simple.

Other code has to move with this. setGodMode and selectRocket stop being inline in the header, and cLevel gains log, scripted, setLog, setScripted and apply. The private tick(ms) holds the old body of update. The bot probably can't keep tracking bullets by pointer from the outside forever. It moves to a shared shot counter so a bot game and its replay count shots the same way. That needs checking against the recorder and replay classes.

The tests should pin down the main property. A bot game that is recorded, written to a file, read back and replayed ends with the same level-state hash, and the replay doesn't go out of step. A file cut short should replay up to the cut. Damaged files and other versions should be refused. An edited input should make the replay report that it is out of step. It's also worth checking that idle mouse motion and unchanged aim add nothing to the recording.